The change log records edits to only some of the file's tables, so changes to the others cannot be traced or undone. Every table in the file should be logged, and freshly generated files and delivered workspaces should carry triggers for the whole file.

This test generates a course file and checks three things: the generated rows are the file's content and stay out of ChangeLog, the log stays empty, and the logging triggers are still installed. The trigger count is pinned at 39, which matches the old, partial coverage. Once the schema logs every table, the count rises to 102, the same figure the delivered-workspace test checks. I keep the empty-log check as it is, because generation must still bypass logging even with many more triggers in place.

Wider coverage affects other code too. ChangeBatch now reads the first change ID before inserting the batch. At commit it treats the batch as empty when the log's highest ChangeID is below that first ID, since the batch's entries are always the newest in a log that covers the whole file. decodeRow now takes json_each's atom directly, without special-casing object values holding a hex blob. The blob encoding in the triggers probably changes to match, and that still needs a look.